When a file is read in chunks and handed over in order, the constructor zeroes the guard bytes at the head of every chunk on the calling thread before any reader starts. Each of those writes faults in a page, which can be a whole huge page, so a large read stalls up front. The read should start promptly. The guard bytes after each handed-over front must still be zero, whatever the destination held before.

Right now ChunkedRead's constructor loops over chunks 1 onward and memsets HeadLength(k) bytes at dest_ + k * chunk_. That keeps the region the calling thread reads up to at zero until WaitForChunk copies the saved heads_[k] into place. The loop touches one page per chunk, and with huge pages each touch means clearing 2 MiB, all before any reader begins. I want to zero lazily. When WaitForChunk(k) puts chunk k's head in place, it should also zero the head of chunk k+1, if there is one, so the guard stays zero exactly when the front reaches it. Those bytes belong to the calling thread alone, so no reader races on them. I also want the memcpy and memset to happen after the mutex is released, so a page fault there does not delay readers that are recording arrivals.

The test should fill the destination with a nonzero byte, use a small chunk size and several readers on a file of a little over 1 MiB, and check a few things in every in_order callback. The front must match the content up to `ready`. Each byte from `ready` up to min(ready + kReadGuard, size) must be zero. There must be more than one callback, and the final bytes must equal the file.